Large decoded images and the files they are read from are allocated through the ordinary heap, so once glibc's mmap threshold has risen, freeing them leaves the memory in the malloc arenas rather than returning it to the system. Memory use stays high after big textures load or are released. Large pixel buffers should be handed back to the system when freed, on whichever thread frees them.

Right now read_whole fills a std::vector<std::uint8_t> sized from fstat, capped at image::kMaxFileBytes, and hands it to the decoder. For a photo, the file buffer can be about as large as the image. Under glibc, any freed mapping raises the mmap threshold. After that, buffers of this size come from the arenas, and freeing them on a worker or after upload does not unmap them. The pixel side is moving to PixelBytes in ImageData, MipLevel, embed_mip_chain and the staged-upload swap. The file buffer should follow, so the whole-file read goes back to the system too. Tuning mallopt globally is the obvious alternative, but it would change the process's behaviour for every allocation, while a dedicated byte type confines the policy to pixels.

The function keeps the same shape. It still constructs the buffer with a size, writes through data(), and probably trims to the n bytes actually read when the file shrank, so PixelBytes needs the same size, resize and data members the vector had. The call site in load changes its Result type to match, and the decoders probably have to accept PixelBytes or a span. A test should first raise the threshold with a large malloc and free, then decode a large PNG and use mincore to check that level 0 and the uploaded image are unmapped once freed.